Contaminant sources, boundary-layer sinks, deposition sinks and occupant emitters only act on the implicit zone equations. Zones that are split into short-time-step transport cells get no source or sink term at all, so their concentrations and mass totals come out wrong. These terms should reach the cells too.

At present the header declares findPolMassRates_cse_implicit, which puts source and sink terms into the implicit matrix K and the vector e and adds non-trace air mass to each node's src_rate. Separately, sumCseGenRemoveMass totals released and removed mass after the solve. Cells on the short time step are not solved through K, so they need the same physics applied explicitly. I am declaring findPolMassRates_cse_sts(css, bls, dvr, pxs). It adds each source or sink's rate into flow_mf_sums of every cell from cell_first to cell_last, weighted by cell_share. Because there is no later solve to take the totals from, it also advances the sink surface loadings and the mass_released and mass_removed totals within the call. Doing so needs dt, which it does not take.

The zone node's src_rate still has to receive the non-trace mass, so the zone-level air balance stays consistent. walkStep now also hands each visit the occupant's transport cell, or null when the schedule has no cells, so occupant emission can target a cell. Its existing callers ignore the new argument. The time step is probably read from a global, so I need to confirm where it comes from. A test should check that the per-cell source, removal and sink mass summed across the cells matches the run totals, and that a boundary-layer sink's surface mass changes by the net flux times dt, divided by coef_mult.